In the motion search, the four-step small-cross refinement scores each of the four neighbours (left, right, up, down) of the current best full-pel place with its own SAD pass. That reads the source block four times and the reference lines twice as often as needed. The step runs very often, so it is a measurable cost. I want the four scores from a single pass, on AVX2 and on the lower levels, with results identical to today's.

Today the Steps == 4 branch of descend_with goes through the generic path, which probably computes one SAD per candidate. The table already has sad_full_n, which reads the block once for n places, and the nine-place kernel serves the 3x3 step. For the cross, the vertical neighbours share lines: the line pair under one block pair in the down column is the same as the line pair above the next one. So I add a sad_cross4 entry to MeDsp. The AVX2 version walks the block in line pairs. It keeps the "above" pair from the previous pass, so each block pair needs only three reference pair loads, not four. The left and right columns still get their own loads, and fold4 reduces the four accumulators. An odd height does not fit the pair loop, so it falls back to four calls of sad_full_avx2. That is correct, just slower. The lower levels still need a fill, probably a scalar or sad_full_n-based version, and Plane caches the pointer the same way it caches sad_n.

In descend_with, the new branch applies only when p.interior(bx, by) holds, because the kernel reads all four neighbours without a bounds check. The branch computes all four scores, including places already known. A known place costs at least the best found so far, so it cannot win. The window check is skipped when bx and by are strictly inside the window. A test should check that sad_cross4 matches four sad_full results for even and odd heights and for each dsp level. It should also check that the vectors the search picks do not change.